The explore panel lets me move a screen's controls and watch the drawing change, but there is no way to hear the result from inside it. I have to go back to the screen to use Listen. The panel should offer the screen's own Listen, as a button and on Ctrl+L, so that I can hear each change while I adjust the controls.

At present the ExplorePanel constructor builds a row for each of the screen's exploreControls and sets up a zero-interval single-shot timer that redraws. Nothing in it reaches the screen's sound. The form probably already has a QAction named "listenKey" that drives Listen and carries the Ctrl+L shortcut. I don't want to copy playback logic into the panel. I'll look that action up on m_form with findChild and have a new push button trigger it, so behaviour stays identical, including the message the screen shows when there is no sound output. The panel is a separate window, so the form's shortcut probably won't fire while the panel has focus. For that I'll add a QShortcut on the panel that uses the action's own shortcut() rather than a hard-coded key. If a form has no listenKey, I'll skip the button entirely instead of showing a dead control.

The header needs a forward declaration of QVBoxLayout and the new private helper. I'll give the button an objectName of "exploreListen" so a test can find it. The test should open a screen, open the panel, click that button, and check that the modal box it gets starts with "There is no sound output". That shows the click reaches the screen's real Listen path.